Crops that were cut from an image and then turned by a small angle cannot be found by the indexed search today, because it only compares the crop's grey map with the image's windows as stored. We need a way to take the grey map of such a crop and straighten it, turning it back by a given number of degrees. The result must hold only the crop's own pixels, so no blank corners pollute the comparison. We also need to know how much of the crop survives the turn, so that a found window can be placed back as the full crop in the image.

The grey map helpers can load a map from an image and resample it by a factor, but nothing turns one. A crop shown rotated by some degrees has its content on a tilted grid, so any window compare against the upright image misses it. Turning back alone is not enough: the corners of the straightened picture fall outside the crop, so I keep only the largest centred rectangle that stays inside. For a centred w'×h' turned by angle θ, its corners fit when w'·cos + h'·sin ≤ w and w'·sin + h'·cos ≤ h. Solving both as equalities gives w' = (w·cos − h·sin)/(cos² − sin²) and the matching h'. I take the absolute angle so the sign does not matter, floor the result, and drop one more pixel to leave room for interpolation at the border. When the determinant is not positive, which means 45 degrees or beyond, or a NaN, no such rectangle exists and I return 0×0. Negative results are clamped to zero.

The straightening itself maps each output pixel's offset u from the crop's centre through R(degrees) into the source, with pixel centres at half-integers. It interpolates bilinearly between the four neighbours. I still clamp the coordinates and the upper neighbours to the map's bounds, because rounding could push an edge sample a hair outside. An empty inner size or a map without values gives an empty map that keeps the name, just as other helpers keep it. I expose the inner-size function separately because the answer placement needs the margins, (size − inner)/2 divided by the pick's scale, to shift the found window back to the crop's full rectangle.

Tests should pin that zero degrees gives the full size less one pixel in width and in height. They should check that the sign of the angle does not change the size, and that 45 degrees gives 0×0. They should also check that turning a synthetic map and then straightening it recovers the centre values within the interpolation error.